When fetching the catalogue or a file fails, users see little or nothing about why. Connection refused, host not found, an HTTP error status, a reply over the size limit and a reply that is not HTTP all end up looking much the same. Each failure should name its cause in words a user looks for, such as "status 404 (Not Found)" or "host not found: …". Then people can fix their URL, their network or the site instead of guessing.

Today `HTTPClass` keeps its `Outcome` enum private. Callers only get `StatusCode()`, `MessageShown()` and `LastError()`, so a caller such as `LoadCatalogue` can't tell a failed connection from an error status. On an empty reply it just returns `Failed`. The enum is also too coarse. `Refused` lumps the size limit together with pace and redirect limits. Nothing separates "the connection was made but the answer was not HTTP" from "could not connect".

I'll make the enum public and remember the last one in an `outcome_` member behind `LastOutcome()`. That way callers decide from the real cause rather than guessing from an empty string. I'll add `TooLarge` so the signature fetch can report an oversized signature as such. I'll add `Unexpected` for a stray or absent reply, which Qt reports as a closed connection but is never "cannot connect". I'll also keep the reason phrase in `statusPhrase_` and expose `StatusDescription()`. The phrase comes from the site, so it has to be cut to a bounded length, trimmed and escaped before display. When it is empty, the text should read just "status 204" with no empty brackets. `outcome_` starts as `NoRequest`.

The .cpp must set `outcome_` and `statusPhrase_` on each request. `ReportFailure` must treat `TooLarge` the way text replies treated `Refused`. Redirect refusals need their own wording. A test should drive each fault and check the exact cause the CLI prints: connection refused, host not found, 404 and 204.